The live view has no push-to-talk key. Today, talking to a camera means clicking the pane's speak button to toggle it. Users want to hold a key and talk to the focused pane's camera only while the key is held. The pane's listening should be muted meanwhile, so the camera's audio does not echo back.

Right now the view builds a set of key hooks for GridKeys: full screen, statistics and reset zoom. Only reset zoom acts on the pane it is handed. The pane offers only PressSpeakButton, which toggles talking, and nothing that can tell a key press from a key release. CVideoWnd is gaining BeginPushToTalk and EndPushToTalk. They hold a talk for as long as they bracket it and mute the pane's listening in between. So the view only needs two more hooks, talkPressed and talkReleased, that forward to those calls on the given pane. Both run on the UI thread, like the existing hooks. The press and release state lives in the pane and not in the view, because the pane's speak button now also supports hold-to-talk, and both gestures must share one state.

GridKeys has to grow the two hook members. It also has to fire them on key down and key up, ignoring auto-repeat. That handling still needs checking. One edge case: if focus moves while the key is held, the release could reach a different pane. GridKeys probably needs to remember which pane got the press. Tests should cover these points: press then release starts and stops talking and restores listening; repeated presses start talking only once; and a release with no press does nothing.